When the sign argument passed to DateTime::resultTime and DateTime::resultDate is anything other than plus or minus one, the result does not match A plus sign times B. Callers that want to combine a time with a multiple of another need the sign honoured as a real factor. Both functions should do so, with days and time kept consistent.

The two helpers take a sign plus two (time, day) pairs, and the existing test only exercises -1, where resultDate gives "0" for equal operands. The problem is probably that the sign is read only as a direction, add or subtract, so a value like 2 behaves like 1. I still need to check exactly how the sign is applied now. The fix is to scale B's whole span, days and time of day including fractional seconds, by the sign before adding it to A, and then normalise. Picking only the sign's direction and repeating the addition would be clumsier and would only work for whole numbers.

The case I want pinned: 01:00:00 day 0 plus 2 × (10:30:00.5 day 1). The fraction doubles to a full second, so the time must come out as "22:00:01.0000" and the day as "2". That also checks that the fraction carries into whole seconds without rounding loss. Both functions must agree, so I test them with the same inputs. The existing -1 case must keep returning "0".